The screen-capture state (the grabbed screen image, its locked header, pixel pointer and stride, the selection corners, the capture flags and the screen rectangle) sits as loose fields on the global app object, mixed with unrelated settings such as the square size. Code that starts, ends or cleans up a capture has to know every field, so the output-dispatcher test teardown repeats the unlock-and-free sequence by hand. I want that state grouped as one unit with a single way to release the grabbed screen, so callers and tests cannot drift from the real cleanup. Behaviour must not change.

Today the app global holds screen_image, screen_header, screen_bits, screen_stride, top_left, bottom_right, capture_flags and screen_rect directly, and end_capture tears a capture down. The output-dispatcher fixture builds a capture by hand in start_capture_state: it creates a 24-bit DIB, locks it, records the bits pointer and stride, fills a pattern and sets kCaptureActive. Its TearDown copies the release logic: if screen_image is set it unlocks, frees, and nulls the image and header.

The copy is the real problem. If the release logic changes, for example clearing the bits pointer or a flag, the test teardown silently keeps the old behaviour and leaves state behind for the next test. Grouping the capture fields into one capture member of g_app, with a capture_release_screen helper that takes a pointer to it, gives one place that owns the cleanup. I rename end_capture to capture_end so the entry points share a prefix with the new member. I considered leaving the fields flat and only adding a helper, but then nothing in the layout says which fields belong together, and every caller still reaches into g_app for unrelated pieces.

In this test file, TearDown calls capture_release_screen(&g_app.capture) instead of the inline block. The helper has to do nothing when no image was ever grabbed, because many tests never start a capture and a failed one may stop partway; the old code guarded this with its null check, and the helper needs the same guard. start_capture_state, select, expect_capture_ended and the loop in SquareShrinksTheClipboardImage switch to the g_app.capture prefix. g_app.square stays where it is, since it is an output setting and not capture state.

Other code changes in step. The output dispatcher reads the corners and screen_image through g_app.capture and calls capture_end on every failure and success path. The main-window test sets g_app.capture.capture_flags to kCaptureMenuOpen and back to 0. WinMain and update_screen_rect write g_app.capture.screen_rect, and grab_for_capture reads it for overlay_grab_plan. scaling_percent stays on g_app. Any other reference to the old flat names fails to compile, so the build shows me what is left, and I still need to check the header that declares the struct.

One long line in ImageFileFailuresKeepTheNumber, the check for the existing-file dialog text, gets wrapped onto two lines. That is only formatting and does not change the assertion.

The tests already pin down what matters. expect_capture_ended checks that after output the image and header are null and kCaptureActive is cleared, and it now reads them from the grouped state. That proves capture_end still clears the image, the header and kCaptureActive. The teardown path covers a capture left active by a failed test and a test that never started one. No new assertions are needed, since this is a reorganisation and the existing expectations are the contract. Passing unchanged shows that nothing a user sees has changed.